Choosing Help should still show the help when the desktop has no program for the chm file, or when that program fails to open it. In both cases the bundled help web pages should open instead. Today the test program folder has no such pages to open.

Right now the FixtureProgramFolder constructor only creates the data folder inside its temporary directory. The help menu tests are moving to new expectations. The plain help entry should call open_address with the file URL of help/index.html. The chm test should cover three cases: a viewer exists, no viewer exists, and the viewer fails, with the last two falling back to that same address. The window probably resolves or checks these pages inside the program folder, so the fixture has to look like a real install with them present. The home and news pages likely come from the program folder as well now, so I give the fixture pages/home.html and pages/news.html too. That is an inference, and the productpages code still needs a look to confirm it.

I keep this in the fixture rather than in each test, because every window started on the folder needs the same layout. A small helper in an anonymous namespace creates the parent directories and writes a minimal HTML page whose title and body text are the page name. That is enough for anything that reads the file or shows it. The tests should pin the exact calls made in each case: has_program_for, then open_file, then open_address on failure. They should also pin that the address is QUrl::fromLocalFile of help/index.html.